The PDF bookmark lister has several gaps. If the output name given on the command line ends up naming the same file as pdftk's report (directly, through "." or "..", or through a symbolic link), the run overwrites that file for each PDF and then removes it. A listed file whose relative name pdftk could read as "-", as a handle like "A=file.pdf" or as a keyword is passed to pdftk as is. Page counts are held in 32 bits, and a pdftk run that failed or did not end by itself may still add pages. All of these should be handled correctly.

Right now `Lister::Run` changes into the folder and goes straight on to the listing. Nothing compares the output name with `kReportName`, the file that pdftk writes for each PDF and that the clean-up deletes. A plain string comparison is not enough, because "./report", "sub/../report" and a symbolic link all reach the same file. Since open() follows links even to a file that does not exist yet, I want to resolve the folder part, then follow links on the last part by hand with a bound, and compare the two absolute results. I would declare this as `IsReportFile` and have `Run` stop with a message and exit failure 255 when it matches.

`ReadPdfReport` passes `path` to pdftk unchanged. pdftk reads its arguments by shape, so "-" or a name containing "=" means something else to it. Adding "./" in front of a relative name that does not already start with "./" or "../" keeps it a plain path. Absolute names and the empty name stay as they are. Quoting would not help, because the runner passes argv directly, so a prefix is the right fix. For the return types, `ReadPdfReport` and `ReadPageCount` move to `std::int64_t` to match `page_total_`. The header comment should also state that a pdftk run that did not end by itself with status 0 adds nothing. The run-result check in the source still needs a look to make sure it does that.

The parsing moves into the report reader, which returns a `FileOutline`. `ReadReport` and `ReadBookmarks` fill that outline, and a new `AddFile` turns it into a page-table entry, adding nothing when the outline has no pages. Tests should cover these cases: an output name that reaches the report through "..", through a link, and through a dangling link; `PdftkInputName` on "-", "A=x.pdf", "./x", "/x" and ""; and a failed pdftk run, which should add no pages.